The print preview window keeps its own private list of commands. Its captions and keys (Alt+P, Alt+A, Alt+S, Alt+U, Ctrl+I) and its pop-up menu are written out in the form itself, so the IDE's shared command table does not know them. That table is where each window's commands are described and where keys are checked to be unique. The preview should take its commands, keys and menu entries from that table like the other windows do. Users should see the same keys and menu as today, and the table should be the single place to change or check them.

Today the preview form's constructor defines a local `command` lambda. It creates a QAction for each command with a translated caption and an object name, and it sets the shortcut from a literal string when there is one. It uses Qt::WindowShortcut, wraps the handler in `guarded` and adds the action to the form. It makes first, previous, next and last page, zoom in/out, print and close this way. The pop-up menu is then built by hand: print, a separator, the percentage zoom items, a separator, page width and whole page, another separator, the four page actions, a separator and close. `Action(name)` finds any of these with `findChild` on the whole form.

This is a problem because none of it is in the command table. Its test checks ids and keys per window, but it cannot see these keys, so a clash or a wrong caption here goes unnoticed. A change of key also has to be made in the form and not in the table. The browser's F12 shortcut has the same issue, since it is bound with a bare QShortcut, so I am moving both. For the preview, the table gets rows for a print preview context, and a pop-up bar for this menu lists the table's entries in its own order.

In the form I will use the shared command-actions helper with the preview context and Qt::WindowShortcut, so the keys still work anywhere in the window as they do now. I register each id with its handler. The bodies stay as they are: GoTo with the current page minus or plus one, GoTo(pageCount), Zoom(-2), calling `print_` only when it is set, and reject. Then I add every action from `Ids()` to the form and call `Update()`. I could keep the lambda and only read captions and keys from the table. But then the preview would still do its own wiring of guarding, contexts and enabling, and it would drift from the other windows that use the helper.

The zoom items are not commands. They are a checkable, exclusive group whose data is the zoom tag, so they stay local. The tricky part is their position. `Fill` lays down the table's entries, and the zoom block has to sit between Print and the page commands. I will insert the percentage items, a separator, the two fit items and another separator before the FirstPageAction action. This relies on the table placing Print before FirstPageAction in that menu and FirstPageAction before the other page commands, which I need to confirm when writing the rows. The old menu listed next before previous, and whatever order the table sets will replace that. The zoom items' object names (Zoom25 and so on, ZoomPageWidth, ZoomWholePage) stay the same, and I now parent them to the popup.

`Action(name)` should ask the helper first and then look among the popup's children for the zoom items. Callers then still find every name they found before, without depending on where the helper parents its actions. The destructor and the paint and page-info wiring do not need to change.

Tests should pin the preview rows to the keys users know: Alt+P, Alt+A, Alt+S and Alt+U for first, previous, next and last page, Ctrl+I for print, and no key for zoom in/out or close. Since rows can now hold several keys, each key should be checked for uniqueness within its window. The context count the uniqueness test expects rises to at least nine. It would also help to check the pop-up menu's order, with the zoom block after Print and before the page commands.